The fuzz harness for pattern files never checks what happens when a header claims an enormous size. It also skips every non-pattern image above 256×256, so most of the widening path goes untested. It should assert that huge claims decode to nothing, and it should exercise every image up to the pattern's pixel count.

Right now the harness reads the header size with nb_filter::read_size and rejects negative sizes. It then returns early for anything that is not exactly pattern_width by pattern_height and has more than 256 * 256 pixels. An input that claims a gigantic size is just skipped, so the fuzzer never confirms that the image handle refuses it. Images between that small cutoff and the pattern's size never reach nb_filter, yet they go through the same widening of other pixel formats. I want to first handle claims above 1 << 26 pixels. For those, I build a kv::image on the path and fail if its qimage() is not null. This relies on the handle refusing such sizes without allocating, which I still need to confirm in the image code. If it doesn't, the fuzzer would stall or run out of memory on exactly these inputs.

After that, I replace the exact-shape test with a plain pixel-count bound: pattern_width * pattern_height, computed in 64 bits. The real pattern size still passes because the bound is inclusive. Other shapes with the same or fewer pixels are now decoded too, which widens what the fuzzer covers. Claims between the pattern's pixel count and 1 << 26 are still skipped, as before. A seed input whose header claims an absurd width and height would pin down the null-image check.